Some calls in the export code and its tests are still wrapped for a narrower line width than the formatting style now uses. Rewrap them so the formatter reports nothing to change and later diffs aren't cluttered by reformatting. Behaviour stays exactly the same.

Right now the EXPECT_TRUE around CopyExportFile in the ExportCopyLinks test breaks straight after the opening parenthesis. Its arguments are pushed onto their own lines, and JoinPath with the lowercase ternary sits on a third line. QueueSettingFiles wraps WrittenPath::FromText the same way, breaking after "FromText(". These look like output from a narrower column limit. With the wider limit, probably set in the formatter config, the first arguments fit on the opening line. The rest then align under the open parenthesis, and each call drops from three lines to two.

I'd rather run the formatter over the affected files than hand-edit one spot. Hand-editing would leave other files drifting, so other sources probably change in the same pass too. Nothing semantic moves. The arguments, the lowercase branch choosing "inside\\lower.dds" or "inside\\x.dds", and the environment path join stay the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check should come back clean.